The traffic window's Save report (Ctrl+S) always opens its file dialog on traffic.txt in the home folder, even after a report was just written somewhere else in the same session. It should remember the file chosen last while the window is open, and otherwise fall back to traffic.txt at home. It should also behave like the other list windows' report saving, so the user sees one consistent dialog.

Right now TTrafficForm::SaveReport builds its own QFileDialog. It sets the title, the filters and the txt suffix, preselects QDir::home() plus traffic.txt, runs it through ExecModal and then calls WriteReport with the first selected file. Nothing keeps the chosen path, so every save starts over from the home default. The list windows probably already share a report-file prompt, AskReportFile, that works with a TReportSettings record. I'll give the form a report_ member of that type, include settings/Column.h in the header, and have SaveReport call AskReportFile(this, report_, "traffic") and write to report_.FileName. That is better than adding a path field and keeping the hand-made dialog, because the dialog setup would then live in two places. The form's includes change from ModalHook, QDir and QFileDialog to ListWindow.h.

The side-file test currently calls WriteReport directly. It should go through the real path instead: swap in a modal runner that casts the dialog to QFileDialog and selects the temp report path, send Ctrl+S to t->Grid(), then restore the runner. That checks the key binding and the shared prompt. The line-count and node-name checks stay the same.